Several parts of the Qt port hand work to another thread in their own way. Some post lambdas to a bare QObject, some queue a named slot, and some post straight to a widget. Each site has to get thread affinity and ordering right by itself. The firmware-upgrade host has its own private helper for this. All of these cross-thread hand-overs should go through one shared mechanism, so that the order in which they reach the target thread is the same everywhere and easy to reason about.

Today CViewUpgradeHost keeps a plain QObject m_gui that lives on the GUI thread. It also has a private template, OnGuiThread, which calls QMetaObject::invokeMethod on m_gui with Qt::QueuedConnection. The header comment promises that starting the worker and every message box reach the GUI thread "in the order they happened, ahead of the poll's result." That promise holds only if every hand-over shares a queue with the poll result. CUpData_Thread, however, sends OnPollResult to m_pOwner through a separate queued invokeMethod. Other sites, like the progress control, the status line and PostModelMessage, use other variants. I want a single ThreadMailbox type in platform/qt with a Post method. I will replace m_gui's QObject with that type, delete OnGuiThread, and call m_gui.Post at the three sites in ReconnectForUpdate. That covers the USB failure path, the network failure path and the path where IAP mode is entered.

Keeping the template would leave a one-off wrapper that duplicates the shared type, so I am removing it, along with the QObject include in the header. I also need to convert CUpData_Thread's worker, timer-stop and poll-result hand-overs. The poll result should be posted through the mailbox and then invoked directly. CGradientProgressCtrl::SetPos loses its bool return, so its callers need checking. A test should pin down one case: a failure notice posted from ReconnectForUpdate runs on the GUI thread before the poll result posted afterwards. It should also check that the cancellation check inside the IAP lambda still sees g_bIapMode at the time the lambda runs.